The test fixtures that drive the application against the loopback API server each carry their own copy of the run-the-main-loop-until helper, with defaults that do not agree: 20 seconds in some, 30 in others. They also reset process-wide state on tear-down by blanking it rather than putting back what was there before. BankLocation is set to empty, and VARDO_HOME is set and unset by hand. One fixture leaking into the next, or clobbering a value another fixture installed, makes failures depend on test order. I want every suite to share one wait helper and to restore global state exactly on tear-down.

Right now this server-suite fixture installs a BankLocation in SampleBankTest::SetUp and calls BankLocation::set({}) in TearDown. That wipes whatever was installed before the test instead of restoring it. ServerSuite also makes a plain TempDir for the home, exports VARDO_HOME with setenv, and in TearDown calls core::UserDefaults::resetStandard and unsetenv. It also keeps a private runUntil template that forwards to rl::RunLoop::main().runUntil with a 20-second default. The update-engine, API-client and bank-check fixtures each have their own near-identical copy.

I'll use one shared scoped-override holder for global setters. It is constructed from the setter, the new value and the current value, and it puts the old value back when destroyed. I keep it in a std::optional member so SetUp can emplace it and TearDown can reset it, with the order under my control. Here that means the bank override goes before the bank temp directory is deleted. I prefer this to adding "reset to default" calls in each fixture, because a default is not necessarily what the previous owner had.

For the home directory I switch to TempHome, which I expect takes over the VARDO_HOME export and its undo. I need to check that it really restores the variable and whatever UserDefaults reset the old code did on the way out. If not, defaults could point at a deleted directory. SetUp still calls resetStandard after ServerConfig::reload, and that stays.

runUntil becomes a using-declaration of the shared helper. Callers that relied on the old 30-second default in the update-engine file should be checked against the shared default. A test should confirm that a BankLocation installed before the fixture is current again after TearDown, and that VARDO_HOME matches its value before SetUp.